Integer tokens in this parser always go through the general conversion routine, even short ones. That is slow on inputs made mostly of small integers. Short integers should be converted quickly while keeping exactly the same results, and long or out-of-range values should behave as they do today.

Right now the int32_t overload of ParseSimpleToken accepts an optional sign, scans the digits, checks that the token ends properly, and then hands the whole slice, sign included, to ConvertInt. For the common case of a short integer, that general call is probably heavier than it needs to be. Since the scan already visits every digit, I can build the magnitude in the same loop. I use a uint64_t accumulator so that very long runs just wrap, and their result is thrown away. Nine digits or fewer cannot exceed the 32-bit range, so for those I negate or cast directly. For longer runs I still call ConvertInt, which keeps its overflow and edge-case behaviour, including INT32_MIN with its ten digits.

I am not trying to range-check on the fast path. Handling ten-digit values myself would mean copying whatever ConvertInt does at the limits. Leading zeros count as digits, so something like "0000000001" goes the slow way, which is harmless. The rejection rules stay as they are: no digits, the input ending at the token, or a bad terminator. Tests should compare the fast path with ConvertInt for zero, "-0", "+5", nine-digit extremes with both signs, ten-digit values near both limits, and long zero-padded numbers.